In the terminal front end, once the operator asks to quit while a worker is programming the device, the window only says it is closing and waits. A second request gives no choice. The operator should be asked plainly whether to quit at once, and be told that this may leave the device partly programmed, then answer yes or no.

Today CTerminalWindow has ShowClosing and nothing more for the end. The main loop is being reworked so a repeated end request can become a question instead of a forced exit, so the window needs a way to show and withdraw that question. I'm keeping it in the bottom frame edge, which now holds the footer note and the log position. While asking_ is set, PaintFrame redraws that edge as a bare line and paints a bold reverse prompt ending in "[Y/N]". PaintFooterNote and PaintLogPosition both return early so a later log repaint doesn't overwrite the prompt.

A modal popup is the other option, but the About box already takes that route and would fight it. The text is 59 columns so it fits the smallest window. ShowQuitQuestion skips repainting when the state doesn't change. A test should check that scrolling the log while the question is up leaves it in place, and that answering No brings back the note and the position.